When a relative output folder is given for exporting PST messages to PDF, the files end up relative to the converter's own working folder, not the caller's. They land in the wrong place or not at all. A relative destination should resolve against the caller's current folder, so exports appear where the user expects.

Today ExportPstMessagesToPdf passes the destination on as it is given. It only checks that the path is not empty. The comment I'm adding says the converter runs in a work folder of its own. So a relative path like "relative out" probably gets resolved there instead of under the caller's current directory. The fix is to turn the typed destination into an absolute, lexically normalised path at the top of the function. I do it once, before anything uses it, using the caller's current folder. Rewriting every later use, or changing the converter's working folder, would touch more code. I rename the parameter to typedDestination and keep the local name destination, so the rest of the body picks up the absolute form unchanged.

fs::absolute can fail through its error_code. Rather than invent new wording, I fail with the existing "Output directory is empty." message. The empty check still runs first. For a test, I change the current directory to a temp folder, export with "relative out" through ExportPstToPdf, restore the directory, and expect the flat PDFs under that folder.